The server's per-session relay limit is fixed in the code: a 4 MiB burst, then 512 KiB a second. An operator cannot change it, and neither can a test that needs to push relays faster than that. The tests for chat floods and for 1 MiB texts are meant to be paced by the client alone, so today they run into the server's limit. The per-command overhead charged against the limit is also high enough that many small texts get throttled sooner than they should. Operators want to set the burst and the rate in config.json, with the current values kept as defaults.

Today every ServerSession builds its relay_bucket_ from the class constants kRelayBurstBytes and kRelayBytesPerSecond in a default member initialiser, and the constructor takes only the io_context. Nothing from ServerConfig reaches the session, so the limit cannot be changed without rebuilding. Each relayed command costs its body plus kRelayCommandCost. At 256 per command, a flood of positions is capped at about 2000 a second. That is comfortable for positions, but it eats into the burst quickly when a user sends many tiny texts.

I will give the constructor two more parameters for the burst and the rate, defaulting to the existing constants. Existing callers and tests that build a session directly then keep working. The bucket moves into the constructor's initialiser list. I am not having the session read a global config or reach back into Server, because the config is already held in Server's config_. Server::StartAccept can pass those two values in when it creates each session. ServerConfig gets relay_burst_bytes and relay_bytes_per_second with the same defaults, and ReadServerConfig reads them through ReadPositive. A zero, negative or non-numeric value therefore falls back to the default instead of building a bucket that never refills. I will lower kRelayCommandCost to 64, which puts the position-flood cap at about 7000 a second, and update the comments to match. The defaults live in two places, the class constants and the config struct. I will point the config comment at the session so the two are easier to keep in step.

The two flood tests, ChatFlood and the 1 MiB texts test, should start their server with relay_bytes_per_second set very high, for example 1e9. They then exercise client pacing, not the server bound. A config-reader test should check that both keys are read, and that bad values keep the defaults.